Getting the whole text of a long PDF is slow. All of it is read one page at a time on the single PDF thread, so search over a manual of a few thousand pages waits a long time before it is complete. The same thread also serves rendering, so text reading competes with it. For long documents I want the text read in two halves at once, finishing sooner. The pages nearest the reader's current page should still come first in both directions. If the second reader cannot start or dies partway, the text must still end up complete.

Today every page's text comes from `text_store_step` on the pdf thread. The step finds the next undone page at or after `from` and reads it with `getAllText`. It does that on a `QPdfDocument` of its own, reopened every `pages_per_reading_document` pages so pdfium lets go of what it parsed. The step works out the frame with `frame_of`, opening a `structure_session` lazily for the crop boxes and turns. It flags pages that Qt PDF 6.4 cuts at 65,536 characters. All of that runs serially, and the store, the step and the run are tangled with buffers, reopen counters and the `cannot_reopen` fallback.

The only thing I can add to speed this up is a second reader. I want it in another process rather than a second thread, because pdfium probably doesn't like being driven from two threads at once. A process also gives its memory back when it exits. The program can run in a text-reading mode for that. Since both sides must read a page the same way, I'm moving the reopen, box and cut logic into a `page_text_reader` that the run holds. The step then just calls `reader.read(page, &document)` and replies with raw text, frame and cut. `let_go` becomes the reader's. The bytes and password move into the run's constructor, so the step no longer carries them.

`read_apart` runs once, when the run is first made in `extract_from`. It only starts the process when the document has at least 200 pages, since fewer take less time than the process takes to start. It also needs the process to be available and the document to have bytes. The process gets `pages - pages / 2` pages counted backwards from the one before `from`, skipping pages already taken. The pdf thread reads forwards from `from`, so both start near the reader and meet on the far side. The pdf thread learns which range to skip from `apart_first = (from + pages/2) % pages` and `apart_count`, both atomics in the shared state. A candidate is skipped when `(candidate - apart_first + pages) % pages < apart_count`. That range is exactly the handed-over pages, wrapping round.

Failure must not lose pages. When the process reports `failed`, I set `apart_count` to 0 so the pdf thread sees the whole document again. I release the process with `deleteLater`, because the signal comes from the object itself. If no step is waiting at the current priority, I post one. Otherwise the run might already have ended by finding nothing left. Pages the process delivered before dying are probably still marked undone in `state_->done`, so the pdf thread may read them again. `stop` must reset `apart_` and zero `apart_count`.

Double delivery is therefore possible. The old `take_page` guard checked whether the slot held text, but a slot can be emptied when a page is forgotten. A page read twice would then be counted twice in `extracted_`. I'm adding a `taken_` vector of pages received, kept or forgotten since, sized in the constructor. `take_texts` must hand it over along with `pages_` and leave a fresh all-false one behind. Later `extract_from` calls with a new `from` don't move the process's range, and that is acceptable.

The test should open a 240-page numbered document and hold the pdf thread with a gate. With the real program, `extracted_count` should reach 120 while the thread is held. With `/bin/false` or a missing program, the store must still complete once the gate opens. In every case, pages 0, 119, 120 and 239 should hold their own "Page N". A bench measuring whole-text time on a manual will show whether it pays.